Several of the unit test sources for the utility library break the project's formatting rules. Some lines run past the column limit, some initializer tables are packed unevenly, some trailing comments have a single space before them, and the include order is off in one place. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and future reviews show only real edits. Test behaviour, test cases and expected values must stay exactly as they are.

The test files are valid and behave correctly, but their layout does not match the project's formatter. In this file there are four problems. The WideToInt case table wraps in a way the formatter would lay out differently. The IsRootedPath table puts several entries on one line next to a comment. The Extensions test has a case table the formatter would lay out differently and a HasExtension assertion whose streamed message goes past the column limit. The other test files have the same kinds of issues: long assertions, one-line method bodies with two statements, single-space trailing comments, and `#include <unistd.h>` sorted after the standard headers. Where the line limit matters, it looks like 100 columns.

Editing by hand is an option, but running the formatter is the right approach. The target is "the formatter leaves this alone", and the formatter's own table alignment, such as the column padding it adds in the WideToInt and Extensions arrays, is hard to reproduce by hand. The IsRootedPath table is a good example. Because a comment sits inside the braced list, the formatter puts one entry per line instead of bin-packing. I accept that output and do not try to fight it, since fighting it would only cause churn on the next run.

The main risk is a content change slipping in, so I need to check that every case literal survives unchanged. That includes escaped backslashes like `u"\\\\server\\share"` and the UTF-8 byte strings in the directory-listing test. Moving the `<unistd.h>` include is safe because nothing depends on its order. No new test is needed. The existing suites are the check: they should report the same results before and after, and a second run of the formatter over these files should produce no edits.